When a button handler in the new-link dialog throws, for example when a rank answer is not a number during "create outgoing", the exception escapes the Qt slot instead of being reported. The user should see an error message and the dialog should stay open. The same applies to the select-category and profile dialogs. Errors from button clicks need to be reported consistently rather than escaping the slot.

Right now each button in TformNewLink's constructor is connected with a plain lambda that calls its handler directly: btnAutoCompleteClick, btnSelectCategoryClick, btnCreateOutgoingClick, btnGeneratePageClick, btnUploadPageClick and btnOKClick. If a handler throws, nothing catches the exception at the slot boundary. Under Qt that can end the event loop or crash the program, and the user never sees a message. The existing test that calls the create path directly checks that a non-numeric rank stops the create. Through the button there is currently no sensible outcome.

I'll route every connection through the application-wide Guarded helper from uApplication.h. Probably it runs the callable, catches the exception and hands it to the default error handler, which shows an error dialog. I prefer wrapping each call at the connect site over adding try/catch inside every handler, because direct calls from tests should still throw and keep their current behaviour. TformSelectCategory's OK button and TformProfile's Save and Cancel buttons get the same wrapping so all dialogs behave alike, and each of those files needs the include. The test should click btnCreateOutgoing with a bad rank and check four things: the click does not throw, the dialog stays visible, no link is stored, and which dialogs are recorded. Exactly one Error-kind dialog should be recorded.